Uninstalling a large installation takes longer than it should. For every file it checks, the uninstaller does more work than needed. It allocates a fresh buffer each time it asks for a file's name, and it always makes one extra read to reach the end of a file while computing its size and CRC. Please cut this per-file overhead. Results for every file must stay exactly the same.

Today `HandleName` builds a new vector on every call, sized for `FILE_NAME_INFO` plus 1024 wide characters. When `GetFileInformationByHandleEx` reports `ERROR_MORE_DATA`, it quadruples the buffer and retries, giving up once the buffer passes 70000 bytes. I plan to size one buffer once for the longest name a path can have, 32768 wide characters past the header. I will make it static so it is kept between calls, which drops both the retry loop and the allocation per file. The cost is that a static buffer is shared. I still need to confirm that nothing calls `HandleName` from more than one thread. It probably runs single-threaded inside the walker.

`ReadSizeAndCrc` loops on `ReadFile` with `kReadBlock` until a read returns zero bytes, so even a small file costs two reads. The handle is read synchronously (no overlapped structure), so a short read means end of file. Breaking as soon as `read < kReadBlock` makes most installed files a single read. A file whose size is an exact multiple of `kReadBlock` still needs the final zero-byte read, which the same condition handles. An empty file gives total 0 and the CRC of no bytes, as before.

Separately, the other callers are moving from the profile API to an already-parsed `IniText`, so `ShortcutsToRemove` and the record readers take it as a parameter.

Tests should pin down files of size 0, just under one block, exactly one block and one block plus a byte, all giving unchanged sizes and CRCs. They should also cover a handle whose path is deep.